The text-answer handling and the audio-thread exception guard are each written out several times. The base effect and the extended effect each keep their own copy of the logic that lets a getter write into scratch space and then passes at most a capped number of bytes to the host. Every audio-thread entry point repeats the same try/catch-and-count block. The copies can drift apart, and a fix to one can miss the others. I want one shared version of each, with no change in what the host sees: the same return values, truncation, fault counting and output clearing.

Today `AudioEffect::dispatcher` defines a local `answerText` lambda. If the host's pointer is null it returns 0. Otherwise it zero-fills a `TextScratchSize` buffer, lets the virtual getter write into it, forces the last byte to zero, and calls `copyTextAnswer` with the opcode's cap. It returns 0 in every case. `AudioEffectX::dispatcher` has a near copy of this. The difference is that its fill returns a bool, and the lambda turns that bool into 1 or 0. Besides those two, there are five static trampolines. `processClass`, `processClassReplacing`, `processClassDoubleReplacing`, `setParameterClass` and `getParameterClass` each look up the effect, wrap the virtual call in try/catch, and bump `audioFaults` with a relaxed add. The two replacing variants also call `clearOutputs` in their catch.

For the text answers I'll move the helper into the class header as a protected static template that takes the host pointer explicitly. It cannot live as a lambda in either dispatcher and still serve both. It has to handle two kinds of fill. The base getters such as `getProgramName` return void, and the extended getters return bool. I'll branch with `if constexpr` on whether the fill's result is void: a void fill counts as success, and a bool fill's result is passed through. The helper returns false without calling fill when the host gave no buffer. That matches the current early return, where the getter is never invoked. In the base dispatcher I'll ignore the returned bool and keep returning 0 explicitly for `effGetProgramName` and the three parameter-text opcodes, so their results stay exactly as they are now. The extended dispatcher probably just maps the bool to 1 or 0 as it does today, but I still need to check each of its call sites there.

For the audio entries, I'll add one private member template, `runAudioEntry`. It runs a callable inside try/catch, counts a fault, and reports whether the callable threw. It only has to be a member so it can reach the private `audioFaults`. Since only this file calls it, defining it in the .cpp next to the trampolines is enough. The header only needs the declaration. I considered making it return the callee's value, but that would need the same void/non-void branching for one caller. Instead, `getParameterClass` captures into a local `value` that starts at 0.0f. If `getParameter` throws, the assignment never happens and 0.0f comes back, which is what the catch path returns now. A missing effect also still yields 0.0f.

The edge cases I must preserve are these. `processClass` accumulates into the outputs, so it must not clear them on a fault. Only the two replacing variants clear, and only when the entry threw, which is why the helper returns a bool rather than nothing. The null-`self` checks must still short-circuit before anything touches `cEffect.numOutputs`. The memory order on the fault counter stays relaxed, because `reportAudioFaults` on the dispatcher thread is the only reader.

The header also needs `<type_traits>` for `std::is_void_v` and `std::invoke_result_t`. In the extended effect, the same tidy-up should probably fold the pin-record lambda into a shared record helper, and the key-code lambda should hand the key straight to the editor handler. I'll check that both dispatchers compile against the new signature.

Tests should pin down several things. A getter that throws from `processReplacing` or `processDoubleReplacing` leaves zeroed outputs and a fault count of one. A throwing `process` leaves the outputs untouched. A throwing `getParameter` yields 0.0f, and a throwing `setParameter` is counted. On the text side, a null host buffer returns 0 and does not call the getter. An overlong program name or parameter display is truncated to its answer size and terminated. The base text opcodes return 0 even when the getter succeeds.